The load path gives different results in different places. The command-line `download` command decides for itself which decode results count as success, which get a message and which send the meter the recover command. The Load Data window makes the same choices separately, so the two can drift apart. The download start also repeats, step by step, an open, write and read sequence that the meter link already does for other commands, and several files build command frames by hand. I want one set of rules for the end of a load, used by both front ends, with codes 117 to 121 kept as they are.

Right now `DownloadMemory` opens the link itself. It closes and reopens the transport, sets 1000 ms timeouts, writes 'P' through a file-local `writeMainCommand`, purges, reads, and checks that the reply starts with 0x04 and ends with 0x05 at byte 31. Each step but the close and the purge has its own code from 117 to 121. That is the same shape as `MeterLink::StandardExchange`, and the header already derives those `DownloadCode` values from `Codes::DownloadStart`. So I can hand the start to `StandardExchange` with `Codes::DownloadStart`, the `DownloadFrame` reply check and `keepOpen` set, because the 'p' block reads that follow need the transport to stay open.

Before I trust that, I still need to confirm a few things. `StandardExchange` must return 0 on success so the result can go straight into `r.code`. It must purge before reading, as the old code did. It must use the same 1000 ms timeouts. Its `DownloadFrame` check must test exactly bytes 0 and 31. I also want to check what it does with the transport on failure. My comment says a failed 'P' leaves the device as it is, and the old code returned without closing anything, so that should hold. The first reply is still read from `link.MainReply`, and the last address is taken from bytes 11 to 13 as before.

The local `writeMainCommand` goes away in favour of `MeterLink::WriteMainCommand`. That sets bytes 0, 1 and 6 and writes, leaving bytes 2 to 5 alone, which is what the old helper promised. `PollReading` depends on that, since it stores its sequence in byte 5 before writing. The 'p', 'q' and 'Q' writes in this file switch over with no change in behaviour.

The bigger part is the end of a load. The CLI's `cmdDownload` currently branches on `NoDataSets`, `TooManyDataSets` and `StartTimeReplaced` one by one, and it treats every other decode code as success. I want one function that maps a code to three things: accepted or not, a message, and whether 'Q' follows. The rules are these. Codes 0, 33 and 34 (Ok, MarkerMisplaced, BeyondLastAddress) are accepted. `NoDataSets` gives the no-data message and no recovery. Anything else gives `loadErrorMessage(code)` plus recovery. The code passed in is the download's if the transfer failed, and the decode's if it completed. This replaces a string literal for the no-data text with `Msg::NoDataInMemory`, and I need to check that constant holds the same text. For the same reason the CLI's "meter is recording" strings move to `Msg` constants.

In the CLI, the file is written whenever the decode produced a store, even if the outcome is not accepted. That keeps the old `StartTimeReplaced` behaviour, where the file was written and then an error, recovery and exit 1 followed. I need to check whether `TooManyDataSets` ever comes with a store. If it does, it would now write a file where it did not before. The exit status is 0 only when the outcome is accepted. The Load Data window should probably switch to the same function, which I still need to look at.

Tests should cover `loadOutcome` for 0, 33, 34, `NoDataSets`, a download code such as 124, and the decode failure codes. For each they should check the accepted flag, the message text and the recover flag. With a scripted transport, a failed 'P' open, timeout, write, read or frame check should still give codes 117 to 121. A successful start should leave the link open for the blocks. Recovery should send 'Q' on failures but not on the no-data case.